Restoring a backup set slows down badly as the set grows. For every entry, the restorer rescans all older entries to check whether the same path appears earlier, so the work grows with the square of the set size. Large sets should restore in roughly linear time, with the same result: the oldest entry for each path still wins.

Two other tidy-ups are wanted. The "extension of a file name" rule is written out separately in the restorer and in the saved-image code. It should live in one shared path helper so the two cannot drift apart. Keeping a changed file aside also repeats the same failure report in two places.

In `TSetRestorer::Run` the loop walks entries from newest to oldest. For each one it calls `std::any_of` over `entries.begin()` up to index k, looking for an older entry with the same `Name`, and skips the newer one when it finds a match. That is correct: the oldest entry holds what stood at the path before the run. But it is O(n²) over the set, and nothing else in the loop needs that scan. A map from path to the index of its oldest entry answers the same question in constant time.

I'll build an `std::unordered_map<std::string, size_t>` once, before the loop, filling it in ascending index order with `emplace`. Because `emplace` does not overwrite an existing key, the first, lowest index for each name is the one that stays. In the loop, an entry is handled only when `oldest.at(entry.Name) == k`. Every entry's name was inserted, so `at` cannot throw here. Sorting or deduplicating `entries` in place would also work, but the loop relies on the original order and indices `k`: `RestoreEntry(k, ...)` and the journal's `NoteAside(k, ...)` take the index. A side lookup therefore keeps everything else as it is. With the map in place, `<algorithm>` is no longer needed and `<unordered_map>` is.

The extension rule exists twice. There is a file-local `ExtensionOf` in the anonymous namespace here, and a global `ExtensionOf(const std::string&)` declared at the bottom of the saved-image header. Both take the text from the last dot, and return empty when there is no dot or the dot sits before the last slash. I'll move that into `platform::ExtensionOf(std::string_view)` next to `FolderOf` in the path module, returning a `std::string`. `RemovePieces` then calls the platform one. The saved-image source drops its definition and includes the path header. Its header loses the declaration. The slicer tests and the saved-image test switch to `platform::ExtensionOf`. Any other caller of the old global name probably needs the same switch, and I should search the project for one.

In `KeepAside`, the "changed since the run, and no copy could be kept" report is built in two branches, once after `CreateNewFile` fails and once after `GiveFreeName` fails with anything other than `EEXIST`. A local lambda taking the error code can set `lastError_`, push the message and return false. The error code must be passed by value at the call site. Then `errno` is read before `push_back` or `ErrorText` can disturb it. In the second branch, the `EEXIST` test and the call both read `errno`, with no call in between, so behaviour matches the old version that saved it first. The "every name for a copy is taken" path stays as is.

The edge cases for the map are a path appearing three or more times, where only the lowest index must be handled, and a single-entry set. The progress counter still advances for skipped entries, because `++done` comes before the skip.

Tests should pin down that a path recorded several times is restored from its oldest entry only. They should also cover the existing extension cases, a dot in a folder name, no dot, and a bare file name, now run against the platform function. Those cases could probably also move into the path module's own tests.